When the interpreter is exiting, a thread that asks for the SDK event loop at the same moment the exit hook is stopping the private loops can slip through the "interpreter is exiting" check. It can then end up creating or using a loop that is being torn down. Loop creation and the exit shutdown must not interleave. A caller arriving after shutdown must always get the exiting error instead of a fresh loop.

Today check_run_loop asks ended_by_exit once, before taking LoopLock. After that it checks is_running again under the lock and may go on to make_private_loop. close_private_loops_at_exit walks private_loops() and stops each one whose thread has not ended, without holding LoopLock. That leaves two races. The exit hook can start after a caller has passed the exit check but before it takes the lock, and that caller then builds a loop on a thread about to be ended. The hook can also iterate private_loops() while another thread is appending to it.

I plan to hold LoopLock for the whole of close_private_loops_at_exit, so a caller already making a loop finishes first and the hook then stops that loop too. In check_run_loop I repeat the exit check after taking the lock, because the phase may have begun while the caller waited. That is the usual double-checked pattern. Since the check now runs twice, I fold the test and the throw into one function, refuse_after_exit, which reads _runloop itself. I keep the unlocked first check so callers usually fail fast.

The lock must not be re-entered by anything the close path calls. That still needs a look, in case LoopLock is not recursive. A test should start a loop request concurrently with the exit hook. It should assert that the request either gets a loop the hook then stops or gets the exiting error, never a live loop left behind.